The world ranking screen can only be left by touch or click. There is no keyboard way back to the main menu, unlike what desktop players expect. Pressing Escape on that screen should return to the menu, the same as the on-screen menu button.

WorldRankingLayer is only a Layer today. It handles touches, moves and scroll, and it leaves through MainMenuGo, but nothing on it hears keys. The key path lives in flow/Controls.hpp as the KeyReceiver interface. The record screen is getting the same treatment, with Escape to the menu and Return to play again. So I make the ranking layer a KeyReceiver too and override keyPressed instead of inventing a separate hook. Escape calls MainMenuGo and returns true. Every other key returns false so it can go elsewhere.

Routing through MainMenuGo matters. It already takes care of network answers that arrive in the same frame as the scene switch, so the leaving screen hears none of them. A direct replaceScene would skip that guard. This screen has no text field, so no input-focus check is needed. A test should press Escape, run a frame, and see the menu scene running. It should also check that other keys are not consumed.